The mapping from a menu item's 3 x 3 anchor code to the font's anchor bits is private to the item-drawing code, so other menu code that draws text from menu records cannot reuse it. It should live with the shared menu-record helpers, keep its exact behaviour, and be documented.

Today anchorBits sits in the item-drawing source. It maps code mod 3 to horizontal bits (0, 0x10, 0x20) and code / 3 to vertical bits (0, 0x100, 0x200), and returns 0 for any code outside 0..8. DrawItem_String_Basic and DrawStringAsItem_Scrolling both call it. Because it is local to that file, any other code that reads anchor codes from menu records would need its own copy. I am moving it next to payloadBytes and payload in the header those callers reach as menu_record. That header already holds the record-format helpers, and the anchor code is part of the record, so the function belongs there better than in a generic font utility.

Since it now lives in a header, I make it inline. The tables become plain constexpr locals rather than static. The values and the out-of-range guard stay the same. I will also say in the comment that these are the font's anchor bits. Both call sites then qualify the name as menu_record::anchorBits. The scrolling caller still masks the result with 0xF00, so it keeps only the vertical bits. A test should pin all nine codes to their exact OR'd values, for example code 4 giving 0x110 and code 8 giving 0x220. It should also check that -1 and 9 return 0.